The Extrude Mesh page's row order is currently known in two places. The dictionary file class keeps its own private list of row positions, and the tests build their own copy of the page with hard-coded indices like 0 and 2. If the panel ever reorders or inserts a row, the checks and the save would quietly read and write the wrong rows, and the tests would not notice. I want one shared definition of the row order that the file class, the panel and the tests all use. I also want the tests to exercise the page the way the panel actually builds it.

Right now FileExtrudeMeshDict declares an anonymous-namespace enum with five rows: source patches, exposed patch name, nLayers, expansion ratio and thickness. checkValues switches on the index of the current top-level item against that enum. save_ExtrudeMesh guards on topLevelItemCount() > RowThickness and then pulls each row by position. The enum is private to this translation unit, so nothing outside can share it. The tests construct a QTreeWidget by hand, adding combos and items in what they assume is the right order, and then edit rows by raw number, for example edit(2, "3") for the layer count.

The real problem is duplication of an ordering that only the page builder truly owns. The fix I prefer is to move the row positions into a small header of their own and include it from the file class. The alternative the code itself suggests is to leave the enum local and look rows up by key text. I'm rejecting that because the save path already relies on positions and the combo rows carry widgets. Positional access stays, but it has to come from a single name. The wave properties code has the same smell with topLevelItem(0) and child(1), and it is getting the same treatment through a shared set of wave row names.

Inside checkValues and save_ExtrudeMesh the behaviour should stay identical. The switch covers the same five cases with the same checks. The count guard still compares against the thickness position. The save order still does source patches first, then keepPatchListBrackets(before), then the exposed patch name, nLayers, expansion ratio and thickness. The only differences are the qualified names and some line rewrapping from the longer identifiers. One edge case I need to keep is that the guard uses strictly greater-than against the last row's index, so a tree with fewer than five rows saves nothing and just calls save(). The enum values have to keep starting at zero in the same order, or the guard and every lookup shift.

Beyond this file, the panel's page construction should be reachable from tests, which I'll expose as PhysicsKit::extrudePage taking the dict and a patch-name list. The unit test's ExtrudePage then wraps that builder instead of hand-building the tree. The OpenFOAM integration test can feed it the real boundary patch names from FileBoundary after the mesh is built. Both tests should index rows through the shared names.

The tests need to pin down a few things. Editing NLayers through the real page and saving writes the value back. Selecting a source patch passes checkValues. The checkValues data rows, which currently use bare indices, should refer to the named rows. That way a future reorder in the page builder either stays consistent everywhere or breaks loudly.